The model-file parser gives poor messages for some common mistakes. One 'end' too many, indented as if it belonged to an inner object, quietly closes an outer object early. The parser then blames the last 'end' in the file, which is not where the mistake is. A file saved with a UTF-8 byte-order mark fails on its first line. A very long word, such as a garbled class name, is copied into the error message in full and swamps the terminal. Errors should point at the line that is really at fault, accept such files, and stay readable.

Today, when an 'end' arrives and nothing is open, Parse fails with "'end' without an open object" at the current line. The parser already notices when an 'end' is indented as for another object, and it keeps what that 'end' closed in SuspectName, SuspectLine and SuspectEnd. It uses that note only in the "has no 'end'" message. The common case goes the other way: an extra, indented 'end' closes Form, and the real closing 'end' then has nothing left. So in the final else branch I report at SuspectEnd when a suspect exists. The message names the object it closed and its line, and says which later 'end' found nothing to close. When there is no suspect, the old message stays. That keeps a flush-left stray 'end' reporting the old message at the line of the later 'end' that found nothing to close. I also copy the suspect into the TDocument when parsing succeeds, probably so the loader can warn about an oddly indented 'end' that did no harm. The document type needs those fields.

For the byte-order mark I only move Start past the three bytes before the line loop. That leaves line numbering alone, and compare at position 0 is harmless on text shorter than three bytes.

To clip long words I add a ClipWords helper and apply it inside Fail, so every parser message gets it. The model-file loader's binding description needs the same clipping, so ClipWords has to be declared in a shared header. It is defined after Parse here anyway. It splits only on spaces and keeps runs of spaces as they are. Any word longer than 64 characters becomes its first 40 characters, then "..." and the word's length. Short messages come through unchanged. Tests should pin down the indented extra 'end' (line 3 reported, naming Form at line 1), the unindented stray 'end' keeping the old message, and a 100000-character class name being cut short.